When `echoes --shape families` is held to an output budget (VOKA_MAX_OUTPUT_BYTES), the text form is a header line for each family followed by an indented line per member. If the cut falls between rows, it can land inside a family, so a family appears with only some of its members and nothing says so. The budget should cut between families, keeping each shown family whole. When even the first family does not fit, the answer should show its header and a note saying how many of its members were left out, so the reader is never given an empty or misleading result.

The existing budget test, EachVerbCutsAtARowEndAndNotesItOnce, pins a cut at a row end plus one truncation note on stderr. For the families shape, a row end is the wrong unit. A family spans several rows, so a row-level cut can leave a header with a partial member list, which reads as a complete family. The writer probably treats every member line as its own row. It needs to treat the header and its member lines as one unit when deciding where the cut goes.

Cutting only between whole families has one bad case: a single family larger than the budget would print nothing at all. For that first family I want to print just its header and extend the usual note with the count, for example "; 30 members of the first family left out". Every later family is simply dropped whole, and the note keeps its plain form of approximate tokens and bytes. I prefer this to letting the first family overflow the budget, because the budget should stay a real limit.

The first test case uses the fixture's existing corpus with `echoes --as copies --shape families` at kBudget. That corpus gives one family of 30 identical copies. I expect stdout to be only the header "30x  distance=0.0000  [identical]" and the member-count note exactly once.

The second case needs several families, so I build a temporary project containing a `.git` directory and three groups of ten files. Each group shares pseudo-random text from a small linear congruential generator seeded differently per group, broken into 60-character lines. I run it uncapped with VOKA_UNCAP and locate the header starts as the lines that do not begin with a space, asserting there are exactly three families. I then set the budget 20 bytes past the end of the second family, which puts it inside the third. Stdout must equal the uncapped output up to the end of the second family, with the plain truncation note once. Both runs set VOKA_NO_KEEP so they do not leave state behind.